Several source and test files in the export code (the EMP and ANL generators and their tests and fixture helpers) have lines longer than the project's narrower column limit. A formatting check against that limit flags them, and long expressions such as record layouts, SQL fixtures and expected log messages are hard to read and review side by side. Bring these files within the limit using the project's standard formatting style. Nothing they do may change: the generated file lines, log texts and test expectations must stay exactly as they are.

Today the test file builds expected records and SQL fixtures as long single-line expressions. Examples are `Emp10::linha()` concatenating about twenty fields, the `dispensa` table of roman numerals packed seven pairs to a row, the chained `empenho(...)` calls passed to `amb.sql`, and the `QCOMPARE` calls against long Portuguese log messages. Many of these lines were laid out for a wider limit and now run past the narrower one. The same holds in the generator source, for the `elementoDespesa` concatenation, the `a.Abrir` calls with their `selecaoEMP` arguments and the `logEMP` messages. It also holds in the fixture helpers, for the `fornecedores` and `compras` tables, `colunasDespes` and the `nota` and `liquidacao` builders.

The cause is only layout. The code was formatted against a wider limit, so I want to reflow it under the current settings instead of restructuring anything. I'll run the project's formatter over the affected files rather than wrap lines by hand. That gives the break choices the formatter would make on its own: a `QCOMPARE` whose second argument doesn't fit moves that argument onto its own line, and both arguments when the literal alone is too long; a `? :` splits onto aligned lines; and array initializers are re-aligned into fewer columns. Wrapping by hand would drift from what the tool produces and fail the next format check. I won't extract helpers or shorten the messages either, since that would mix a behaviour-neutral cleanup with real edits.

What I must guard against is any change in meaning. String literals that are already split, like the "Entre no Módulo Contas > Despesa ..." solutions, are adjacent-literal concatenations, so moving them across lines keeps their contents the same. That includes the double space in "válido  para o Empenho 2", which has to survive exactly. Where a single literal is too long to fit, as in the "Modalidade para o Empenho 15" expectation, it moves to its own line intact rather than being broken. Raw string SQL blocks inside `R"(...)"` must not be touched, because their whitespace is part of the query text. I'll check that the lines next to the raw strings in the `CdsSql3` call only change in indentation around the literal.

In the expected ANL records the chains like `chave("13", 1, "15032017", 2) + "00" + n(42, 20) + ...` wrap before the trailing sequence number. The order of the operands stays the same, so the record built is unchanged. The roman-numeral table also gets a new layout, but the pairs and their order in `dispensa` have to stay the same, because `QTest::addRow` names each row from the numeral and the data-driven test depends on that sequence.

The work covers more than this test file. The EMP generator source, the fixture file with suppliers, purchases and the despes column list, and the file with `liquidacao` and `nota` all have overlong lines and get the same treatment in the same pass. Other files under the same limit probably need it too, and I should run the formatter across the whole tree, not only these.

No new test is needed, since behaviour is unchanged. The existing suite is the check: `tabelaDeIncisos`, the ANL record comparison, the log-message comparisons and the 979-character line-length checks must all pass without touching any expected value. If the project has a format check, running it afterward confirms the whole tree now fits the limit.